Today the app is told a message was "sent" before that result is written to disk. A kill right after the callback can leave the row without its sent status or uid, so it may turn failed or be sent again. The user should hear "sent" only once the row says so on disk. Pipelined acknowledgements should still share commits rather than costing one write each.

At present, CZvSocket::OnBytesReceived reads each packet off the ring and dispatches it on its own. For a publish acknowledgement, CMessageCommand::NotifyResult queues the send result and calls the listener straight away, and the row is written later by the next save or by the store's thread. If the process dies right after the listener hears "sent", the row never reached disk. To fix that, NotifyResult holds the listener call back inside AfterAcknowledgements. That callback first writes the queued results and then tells the listener. To keep the writes batched, the socket opens an AcknowledgementRun around the read loop. Consecutive WMTP_PUBACKs in one read join the same run and are stored in a single commit. Any other packet type flushes the run before it is dispatched, so nothing else is answered ahead of the pending acks. Ending the scope flushes whatever is left.

The simpler option would be to have each acknowledgement do its own synchronous write. That costs one commit per send, and pipelined sends would pay for every one of them. When a save on another thread has already carried the queued rows, the first write has nothing to do. The ICallback include is needed for the run type. For tests, the existing crash test should now demand that every row is status 30 with a uid. A new test should exit inside the last "sent" callback, then check that every uid the app was told about is on disk and that nothing is published twice. The benchmarks should report commits per send.